Three test suites that run the installed daemon each define the same fixture setup by hand. Each clears and recreates the scan directory before a test. Each kills the daemon's processes afterwards, expects no sanitizer reports, and deletes the report directory. That copy-paste can drift, so a fix to one suite misses the others. The suites should share one definition, and each test should behave as it does now.

Right now DaemonTest derives from ::testing::Test and carries its own copy of this setup. SetUp removes and recreates kScanDir. TearDown calls daemon.killAll(), expects daemon.sanitizerReports() to be empty, and removes kRoot plus "sanitizer-reports". The fixture also owns a DaemonProcess member named daemon. NetworkScanTest and UsbDaemonTest repeat exactly this. I'm moving it into a shared base class, InstalledDaemonTest, in its own header. The base owns daemon, SetUp and TearDown, and each fixture derives from it. In this file that means dropping DaemonTest's SetUp, TearDown and daemon member, keeping startDaemon and the other helpers, and adding the include. Those helpers still refer to daemon, so the base has to expose it as protected.

One ordering detail is in the USB suite. Its SetUp adds mount steps after calling the base SetUp. Its old comment says the daemon must go before the bed, because umockdev ends a process whose device handler is gone. The base TearDown runs before the fixture's members are destroyed, so the daemon is still killed first. The existing tests already cover this, and they should pass unchanged, sanitizer check included.